The plane B and side C tab tools each build the same three dimensions by hand: the two side lengths and the measured distance, taken from the base line's start or end depending on which line was measured. That duplication lets the two drift apart. Both should produce those dimensions through one shared piece of code, while keeping their own references and offsets.

Right now the plane B MakeDimensions reads Shoulder() and makes three MakeDimensionInOwnSegment calls. The first two span p1 to q1 and q1 to q2, on firstSide.ref and innerSide.ref, at LengthDimensionOffset. The third measures on m.measured. When MeasuredFromStart is true it runs from BaseLineStart to p1; otherwise it runs from p2 to BaseLineEnd, at PlaneBDistanceOffset. The side C version is the same apart from two things: it uses a reference with id -1 for both sides, and it has its own offsets. The slot constants and the start/end choice are copied in both. I want one helper that takes the corners, both side refs, and the two offsets, and does the shoulder lookup and the direction choice itself. Passing only those values keeps each caller's references intact.

MeasuredFromStart moves out of plane_b_parts, and remembered shoulder data gets its own header. So every file that included plane_a_parts for the shoulder memory should now include the new header, and stray includes of plane_b_parts can go. Tests should check that both tools still place three dimensions in the same slots. For each tool, the third dimension should run from the base start when measured is the tail, and to the base end otherwise. The offsets should flip sign when the tool is flipped.